The helper server finds its blocking pool through a lookup on its coroutine's executor that can quietly return nullptr. Give the server the runtime it runs on directly, so its dependencies are explicit, cannot be missing, and tests can supply them plainly.

Today HelperRuntime's constructor registers a BlockingPoolLink service on its io_context that points at its blocking pool. blocking_pool_of queries the executor's context and returns that pointer, or nullptr if no helper runtime owns the context. So a coroutine only reaches the pool through a hidden side channel, and it has to handle a null result that is really a wiring mistake. The product overload of run_helper_server takes a BlockingPool&, while HelperServerPlatform bundles listener, port publishing, peer verdicts, router and core stopping together. That bundling makes test fakes like AdmitEveryConnection stub out many methods they never use.

I'll drop blocking_pool_of, the BlockingPoolLink service and its registration, and with them the any_io_executor include in this header. The HelperServer callable will take a HelperRuntime& as a third argument. run_helper_server will take the router and a stop_core function explicitly instead of getting them from the platform. Test fakes will implement the narrower peer::ConnectionOwnerCheck. Every server lambda in the service-host tests needs the extra HelperRuntime& parameter. The reachability test becomes one that checks the server runs on the runtime it is given. I still need to check whether other callers of blocking_pool_of exist.